When the mirror connects to a server that accepts the TCP connection but never sends its FTP greeting, nothing in the hostile-server tests covers it. This is how a port that expects TLS from the very start behaves when it is reached with plain ftp://, and it is also how a hung server behaves. The run should end at the connect step once the reply time-out passes. Its "Unable to connect to FTP" line should name both possible causes, and no part of the login should be sent. A test should keep this behaviour from regressing.

The hostile-server test file already covers escaping names, looping folders, endless listings, cut names, logins in the URL and servers where nothing works. A server that accepts the connection and then stays silent is not covered. The error message for that case is supposed to say that the server sent no greeting, and that either the port waits for TLS from the start and needs ftps://, or the server does not answer. I want a test that pins down that exact wording, that the result ends at step 2 as the other connect failures do, and that the run produces exactly one result.

The Python hostile server could probably be taught a "never greet" mode. A raw socket in the test is simpler and more certain, though. I bind to the loopback address on port 0, call listen with a backlog of 4, and read the assigned port back with getsockname. The kernel completes the handshake and puts the connection in the backlog, and nothing ever reads from it or writes to it. The client therefore sees an open connection that never sends a greeting, which is exactly the TLS-first case. This needs arpa/inet.h, netinet/in.h and sys/socket.h. I open the socket with SOCK_CLOEXEC so it does not leak into the server child process, and I close the listener after the run.

The settings are built by hand, so the fixture's server is not involved: server 127.0.0.1, the test user and password, path "site", and the fixture's local folder. The check uses endsWith on the line from lineStarting("Unable to connect to FTP"), so the host and port prefix can vary without breaking it. On failure the test prints allText. The test has to wait out the reply time-out, so it will be one of the slower tests. That cost is acceptable.

"Nothing of the login goes" is also part of the intent. No login can be sent before a greeting arrives, and the silent socket has no command log to inspect, so the test only checks the result count, the step and the message. The header comment at the top of the file should list this new case alongside the others.